Listing serial devices always runs the system's own port search, which takes some milliseconds. A fuzz target that lists devices many times over an unchanging system loses about a third of each input's time to it. It should read the system's ports once and reuse them, while normal callers stay unchanged.

Today serialDevices() does two things in one pass. It searches the system's ports, sorts them by natural name order, and then appends the existing extra paths named in KELVOSCOPE_EXTRA_PORTS. The fuzz check already caches a "system" list by unsetting the variable and calling serialDevices() once. Every later call to serialDevices() still runs the slow search again, so that cache saves nothing on the hot path. An override of the environment variable can't help either, because the system part is not driven by it.

I'll split the system search into its own public function, systemSerialPorts(), which gives the sorted list. I'll also add a setter that installs a std::function source, kept in a function-local static. An empty source, the default, means searching each time, so ordinary callers behave as before. serialDevices() then takes its start from the source or the search and keeps adding the extras, deduplicated against that list. The fuzz target reads the ports once in LLVMFuzzerInitialize and installs a lambda returning that copy. The extras are still read per call, so the check stays meaningful. A test should pin down that the system ports come first, then the extras, and that no path appears twice.